The Configuration Editor tests cover renaming in edit mode through four hand-written tests that share a helper and a stayed-open flag. One of them runs the dialog twice and checks the combined result, and the edit-mode display is only checked once. As a result, each rename outcome is not checked the same way. The overwrite question's text, caption and style are checked for one answer only, and what the file holds afterwards is checked unevenly. I want every rename outcome (new name, own name in another case, Yes, No, Cancel) checked completely and separately, with readable test names. The fixture should also be simpler.

Today the fixture has a `RenameTo` helper that opens edit mode on "Lab", retypes the name, clicks OK and records `m_stayedOpen`. There is also a `Select` helper for the device list and a `Names()` reader that returns a `NameList`. The rename behaviour is spread over four tests. `EditModeShowsTheCurrentConfigurationAndRenamesIt` runs the dialog once just to look at it and then renames. The Yes test alone checks the question's message, caption and style. `NoInTheQuestionEndsWithCancelAndCancelKeepsEditing` runs twice and can only assert that two questions were asked in total, so a failure there does not say which answer went wrong. The own-name test never looks at the section's devices.

The five outcomes differ only in data: what is typed, what the message box answers, the dialog result, whether the dialog stays open, and the file state afterwards. That state is the list of configurations, the current configuration name, and one section with its devices. So I am turning them into a value-parameterized suite over a table of rows. Each run opens edit mode, checks the shown state (OK enabled, one device selected, entry 1 "Alpha" selected, name "Lab"), retypes, clicks OK, and checks that the open state matches the row. When the row has an answer, the run asserts exactly one question with the full text, "Warning" caption and `MB_YESNOCANCEL | MB_ICONEXCLAMATION`. Otherwise it asserts that no question was asked. I considered keeping `RenameTo` and calling it from a loop inside one test, but that brings back the problem of one failure hiding the others. I give the rows a `Name`, a `PrintTo` and a name generator so failures read "YesOverwritesAnother" rather than an index.

The rows need care. "LAB  " is trimmed and matches the existing name case-insensitively, so nothing is asked. The current name becomes "LAB", but the section stays "Lab" with "17,". "other" with Yes leaves only "Other", now holding "17,", while the current name is the typed "other". No and Cancel both give `IDCANCEL` and leave "Other" at "3,". Only Cancel keeps the dialog open. The expected message is built from the typed text, so rows that get a question must not carry trailing spaces the dialog would strip. The current rows satisfy that.

With the helpers gone, `m_stayedOpen` and `Select` go too. The two places that selected entries call `LB_SETSEL` directly. The `find` lambda in the add-mode test becomes a short loop over device/entry pairs. I rename the alias to `Names` and hoist it above the fixture. The reader then has to become `Configurations()` to avoid clashing with it, and its callers in the remaining tests follow.

The failure test currently checks two things. One is the editor constructed without options, which fails with 0x8500000D. The other is the question being impossible to create, which surfaces `E_FAIL` through `RenameTo`. I keep only the first here, as `FailsWithoutOptionSettings`, written as a plain try/catch with `ADD_FAILURE` if nothing is thrown. The question failure is really about what the caller sees, so I intend to check it where the Configure dialog launches the editor from its button and reports errors. That suite's header is being widened to mention the editor and failures. I still need to confirm that it ends up covered there.

The tests should pin down, per outcome, whether a question is asked and its exact wording, the dialog's return value, whether it closes, and the resulting configuration list, current name and section devices.